When a finished game cannot be kept, because the records folder is not writable or the disk is full, play goes on and the player is never told. A full disk can also leave part of a line at the end of the records file. Taking back the last kept game reads and rewrites the whole records file, so it gets slower as games pile up, and on a full disk it may fail. The player should be told whenever a game record is not fully kept. The records file should hold only whole lines, and forgetting the last record should cost the same however many games are stored.

Today `Keep` appends the summary line with `platform::AppendFileBytes`. If that fails it returns early, so `LastRecordsFile` stays empty and no GGF is written, and nothing tells the player. When the line is kept but `SaveGgf` comes back empty, nobody hears of that either. `ForgetEarlierRecord` loads all of `LastRecordsFile`, checks whether it ends with `LastLine` plus a newline, and writes everything before it back through `WriteFileAtomically`. That costs time in proportion to the file, and it needs room for a full temporary copy, which is exactly what a full disk lacks. The platform layer now provides `CutOffEnd`. It reads only the end of the file and truncates in place, which frees room rather than using it. It also keeps the rule of cutting only while the line is still the last one.

I send the append through `g_.io.AppendToFile` and stop calling the free function directly. That path resolves through the platform object, which can carry a `DiskRoom`, so a test can fill the disk part way through a line. `AppendFileBytes` now truncates back to its starting size when it fails, so a half line does not stay in the file. In `Keep` I keep the same order as before: no GGF unless the line made it in. The early return goes away so that every outcome reaches `g_.writeFailureNotice.Report(KeptFile::kGameRecord, ...)`. Success there means the line was kept and, outside self-play, the GGF was saved too. Self-play never writes a GGF, so for it the line alone is enough. The `Game` class has to own the notice and its state, and settings saving reports through the same notice.

Tests should cover these cases. A disk with too little room leaves records.txt byte for byte as it was and reports a failure. A failed GGF is reported even though the line stayed. Self-play with a kept line reports success. Forgetting the last record removes only that trailing line, and does nothing once another line has been appended after it.